Switching the tagshelf storage from a thread that still holds a reader or writer can deadlock. Today such a switch waits for the switch lock and then for the stores while this thread keeps its store lock. Meanwhile a switch on another thread takes those locks in the opposite order. Such a switch should be refused at once, before any lock is taken. It should report a clear "Switching storage failed" message telling the caller to release the reader first. It must leave the current storage, the saved setting and the held reader untouched.

Right now `switch_storage` calls `barrier()` and then takes `m_switching` before running the switch. If the calling thread holds a reader, the switch goes ahead. It closes the storage that reader was made for, and the reader then throws the stale-accessor error on use, which is what the existing test checks. The worse case is across threads. A thread holding a store lock waits for the switch lock. Another thread that already holds the switch lock, or is mid-switch, waits for that store. That is a lock-order inversion.

The fix is to ask `store_lock_hold::held_by_this_thread()` at the very top, before `barrier()` or any mutex. If it is true, I push a failure carrying "Switching storage failed" and a new `held_accessor_message` onto the outcome. It then goes through the same reporting path as other failures, after all locks are released. The existing barrier-plus-lock-plus-`run_switch` body moves into a `locked_switch` helper so both branches stay readable. I could instead let the switch proceed and keep marking held readers stale. But that does not remove the inversion, because the waiting itself is the problem. Refusing early also means the held reader stays valid, which is more useful to the caller.

The test in this file changes from "switch succeeds, stale reader throws" to "switch refused". It should check that exactly one box is shown with the "Switching storage failed" and `held_accessor_message` text, and that the held reader still answers `has_info`. It should also check that `current_storage_guid()` and `cfg_storage_method` remain method A and that method B's `opens` stays 0. After the reader is released, a second switch should succeed and the value should read back. A concurrency test elsewhere should cover a thread that holds nested readers and keeps switching against a thread that locks and switches. It should check that every console line carries the refusal message, and that nothing hangs.